Profile designations written as "100-63-8" or "100 63 8" do not match the catalogue entry "100×63×8". Today a hyphen is kept as a literal character, and all blanks are dropped, so the numbers run together. Both forms should be read like "×" so that lookups by designation succeed. Blanks used only as spacing ("№ 20", "100 × 10", "16а У") must keep working as they do now.

At present `normalForm` skips every space, tab, NBSP and narrow NBSP outright. So "100 63 8" collapses to "100638", which matches nothing. `normalChar` maps х, Х and * to `kTimes` but leaves '-' as it is. Adding '-' to that case is the easy part. A plain rule of "blank becomes ×" would break "100 × 10" (it would triple the separator), "№ 20" and "16а У". What I want is narrower: a blank counts as a separator only when it sits between two digits. I track a `gap` flag that is set when blanks are seen after something has already been kept. When the next character arrives, I insert `kTimes` only if the last kept character and the new normalized one are both digits. A leading "№" is still dropped while `s` is empty, and a leading blank never sets the flag.

I should check that the existing Ur leg-doubling step still handles "100 100" once it becomes "100×100". I also need to confirm that mapping '-' does not clash with any designation that uses a real hyphen. Tests should cover "100-63-8" and "100 63 8" giving the same form as "100×63×8", "100 × 10" gaining no extra ×, and "№ 20" and "16а У" staying unchanged.